The roster reader is meant to pass over empty lines, with no rule ever acting on one. Nothing checks this today. If an empty line could steer a rule, affect what a page reads to, or change which conversion error a bad page ends in, nobody would notice. I want a test to guarantee that extra blank lines, added anywhere in a page, leave the result exactly as it is, whether that result is the team read or the error message.

The page reader gets a page as split lines, via splitPageBytes, and readRosterPage then fills a TTeam and a MatchRecord or throws TeamEditorError. The intent is that empty lines are skipped before any rule sees them. I want a test that holds no matter how the skipping is done, so I compare outcomes and do not inspect the reader's internals. The outcome I compare is either the error's what() text or a summary string. The summary joins the team name, coach, re-rolls, record row count, and the third player's name and injuries. It covers the rule-driven fields, both header and player rows, without depending on the whole struct.

I take each base page and, for each of 20 rounds, append 0 to 2 extra '\n' after every newline. A seeded mt19937 keeps the runs repeatable. The spread page must give the same outcome as the original. The bases cover several cases. The sample roster in examples covers the normal read. Two short pages with Fan Factor and Re-Rolls rows in both orders hold non-numeric values, "x" and "y", so they probably end in a conversion error, and swapping the order checks that the error reported does not change when blank lines appear between those rows. A page made only of "\n\n" covers the all-blank case. I only insert after existing newlines, so a page with no trailing newline keeps its final line intact. On failure the message prints the first 200 bytes of the spread page to help reproduce it.